Icons can only be shown exactly as drawn. Screens that need an icon in another colour, such as a send button in an accent colour, a dimmed chat icon or a lock in a theme colour, have no way to get one. QML should be able to ask for an icon in a given colour and use the result as an ordinary image source. The icon's shape must be kept at any requested size, and a translucent colour should fade it evenly. A fully transparent colour should leave the icon untouched. Unknown or malformed requests should come back empty with a warning, and each tinted icon should be made once and shared.

Today `Icons` only hands out the plain icon. It has `urlOf`, the `url` invokable and `pathOf` to locate the file, and `contains` to check a name. The existing tests already require an empty result and a "no icon named" warning for an unknown name. Nothing produces a coloured version, so any page that wants one would need its own per-item effect.

I want `Icons` to offer `tinted(name, color)`, which returns an `image://icons/...` source. The id carries the colour as 64-bit RGBA in hex, then a slash, then the name. A `QQuickImageProvider` is behind it and reads the icon at the requested size and fills its drawn pixels with the colour. I prefer this to a shader or overlay on each `Image`. The provider lets the engine's image cache hold one image per colour, size and name, and every item showing that icon shares it. Keeping the colour in the id is what makes each colour its own cache entry. Asking for a tinted icon should install the provider in the engine that asks, so no setup is needed elsewhere. That registration still needs a look where engines are created.

The rule the tests must pin down is this. Each output pixel's alpha equals the icon's coverage times the colour's alpha, within one step. Fully covered pixels carry the colour's RGB. For a translucent colour I allow a slack of 4 per channel, because a premultiplied fill rounds. For an opaque colour the slack is 1. The reference shape comes from `QImageReader` with `setScaledSize` on `pathOf(name)`, so the provider and the test read the icon the same way. I also require at least one fully covered pixel, so that a blank image cannot pass the colour check vacuously. A transparent colour must reproduce the plain read pixel for pixel.

The provider must also report the icon's natural size through the size pointer. The set draws on 24 by 24, so that is what `drawn` should be, while the image itself has the requested size. The data rows cover an opaque colour at 24, a translucent colour at 64 to exercise scaling, and transparent at 14.

For refusals, `tinted` with an unknown name such as "sendd" returns empty and warns "no icon named". An empty name returns empty silently. The provider warns "no tinted icon" and returns a null image for an id whose colour part isn't valid hex ("zz/send") and for an id with no slash at all ("send"). It does the same for an id whose name part is not a plain icon name, such as one holding "../icons/send". That last case should go through the same name lookup, so it additionally produces "no icon named" when the slash sits right after the 16 hex digits.

Beyond the test file, the header gains `QColor` and `QQuickImageProvider` includes, the `tinted` invokable and the `TintedIcons` class with its "icons" provider id. The implementation file needs the tinting and id parsing. The test itself needs `QImageReader` and `<cstdlib>` for `std::abs`.